Today a HEIF file whose header declares a size of 0 on a side is refused the same way as an oversized one, so the user is told the picture is too big when it is actually damaged. Nothing checks whether there is enough memory for a HEIF picture before decoding starts either, so a large file can fail or take the process down. The header check should report a zero-sized declared image on its own. When asked, it should also report the largest declared width × height, so the caller can tell before decoding whether the pixels fit.

Right now check walks the boxes and sends every declared size, first the ispe extents and then each derived canvas, through within. within returns false both when a side is below 1 and when width × height exceeds maxPixels. A false result becomes Verdict::tooLarge, so a zero side looks like an oversized file. I want three outcomes per size: no pixels, too large, or fine. A fine size should also update a running maximum. I'm replacing within with judge, which returns an optional Verdict. It returns noPixels when either side is 0, tooLarge when the product is over maxPixels, and nullopt otherwise, after folding the product into `largest` with std::max.

I keep the maximum in a local, `seen`, and write it to the optional `largest` pointer only on the path that returns allowed. A caller then never reads a partial figure from a refused or malformed file. The pointer defaults to nullptr, so the helper's existing call keeps compiling. The helper maps noPixels to undecodable alongside malformed. The in-process decoder maps it to its own refusal and passes `largest` to its affordability check. I'm using the maximum, not the sum, because the header comment describes it as the most a decoder holds at once. Sides are still tested before the product, so a zero side cannot slip through as a tiny area.

Tests should check a few cases. An ispe or canvas with width 0 or height 0 gives noPixels. An oversized size still gives tooLarge. A file with several in-limit sizes reports the largest product through `largest`. A refused file leaves the caller's value untouched.